The webview test helpers have their own polling loop for waiting on asynchronous conditions. It duplicates what other tests already do. Waiting should go through the project's shared test-support wait mechanism, so every test behaves the same and fixes to that mechanism reach all of them.

Right now `waitUntil` in this test header runs its own loop. A `QElapsedTimer` tracks the time. While the condition is false, it spins a fresh `QEventLoop` that quits through a 10 ms `QTimer::singleShot`. It returns false once elapsed time passes `timeoutMs`, which defaults to 10000. Other tests probably carry similar copies of this loop. I want all of them to rely on one shared helper, `TestSupport::WaitFor` in tests/support/wait_for.h, so polling interval and timeout handling stay consistent.

I keep `waitUntil` as a thin wrapper instead of rewriting its callers. That way its signature, the default timeout, and the boolean result all stay as they are. I still need to check that `WaitFor` takes a `std::function<bool()>` and a millisecond timeout, and that it pumps events, because `runScript` and other callers rely on web engine callbacks being processed while they wait. With the loop gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes can be dropped. Existing webview tests should keep passing, and a condition that never becomes true should still return false after the timeout.